The scratch-directory helper in the database open tests has a method called `file` that builds a path string under the test directory. These tests use it for directories as well as files ("fresh", "missing/child") and for a name with an embedded zero byte, so the name suggests the wrong thing. The tests should get these paths through a helper whose name says it returns the path as text, so their intent reads clearly.

Every path in these tests comes from `dir_.file(...)`. That includes paths that are never regular files: the target for `openDatabase` in `NewDirectoryIsCreatedAndLeftEmpty`, the nested "missing/child" case, and the "cut\0off" case that checks a zero byte is not silently treated as the end of the path. What matters is that the helper returns a plain `std::string` joined under the scratch directory, and `file` does not say that. I am switching the tests to a method named `text` that returns the same joined string. The helper's definition probably changes along with this, so any other test suites that call `file` still need checking, either to move them over as well or to decide whether `file` stays for another purpose.

The behaviour under test stays the same. `openDatabase` must still report "database directory is unavailable" for the missing parent, the embedded zero byte and the plain file. `exists` must still be false for "missing" and "cut", and the plain file must still read back as `Bytes{1}`. The delicate edge is the zero-byte case. The new helper must keep all 7 bytes of `std::string("cut\0off", 7)` when it joins the path. If it passes the name through a C string or a conversion that stops at the zero, the test would check "cut" instead and stop meaning anything. The existing assertion that "cut" does not exist guards this, so I keep it unchanged.